Stages in the default skin can only differ in colour and in one scenery group each. A group shows in a single stage, is found by a fixed id prefix, and is silently ignored unless it already carries a display attribute. Skin authors want each stage to feel like a world of its own: scenery shared by several stages, any element hidden or shown per stage, and segments that can be drawn in a stage's own style at the same places. Every stage's segments must still stand out clearly from that stage's LCD.

Right now Skin_Apply_Stage swaps the colours and then looks for id="deco_stage. It reads one number with atoi and looks for a display=" between that point and the next '>'. If it finds one, it rewrites the value to inline or none. If the tag has no display attribute, it does nothing. Because ids must be unique, each stage gets at most one group, and nothing can belong to two stages. Segment shapes are the same in every stage, so only colour can set them apart. To get the per-stage scenery and styles I want, I need a real marking scheme, not a looser id pattern.

I'll have an element name its stages in a data-stage attribute as a space-separated list. I'll parse it with an istringstream, so the file probably needs sstream included, which I must check. To find display, I search from the tag's opening '<', using rfind from the attribute, up to its '>'. That catches a display that comes before the marker as well as after. When there is no display, I insert one just before the marker and step pos past it. For variants, I collect every id ending exactly in "-s<n>" followed by the closing quote. The quote matters: without it, "-s1" would also match "-s12". I confirm the id's closing quote sits at that exact spot and skip an empty base. Then I rewrite every quoted "#base" reference to "#base-s<n>". Because the quotes are part of the match, the variant's own id and any longer names are left alone. References written as url(#x) are not quoted this way, so they stay unchanged. That is probably fine for href-style uses of shapes.

The header comment must describe the new rules. Tests should check that every stage's segments are clearly darker than that stage's LCD. They should also check that each stage's print on the LCD differs from every other stage's, not only in colour.